The per-frame sequence of beginning the scene with the clear settings, updating, drawing the contents and ending the scene is copied by hand into the benchmark's first frame, its timed loop, and the main loop. If one copy changes, the others can drift, so the benchmark could time something other than what the app renders. Every caller should render a frame through one shared definition.

Right now main() in this benchmark repeats the same four steps twice. It calls beginScene on gContext.videoDriver with clearBackBuffer, clearZBuffer and clearColor, then updateFrame(), then drawFrameContents(true), then endScene(). It does this once for the "first frame" phase and again inside the loop over frames. runMainLoop has a third copy. Nothing forces these copies to stay identical, and the benchmark's numbers only mean something if it renders exactly the way the main loop does.

I'll add one drawFrame() helper that holds that sequence unchanged and call it from all three places. gContext.device->run() stays outside the helper because the benchmark calls it just before each frame, while the main loop probably handles device events and sleeping on its own. I'll keep the argument true for drawFrameContents, since every caller passes that today. Turning it into a parameter would be a separate question. The thing to check afterwards is that the per-frame timing and the first-frame phase behave the same as before.